In a flat model with no MODULE after the main section, the third section holds transitions. Today an item there that lacks the ":" between guard and action gets rewritten as an arrayed instance item and fails as "REPforp1 error". That hides the real mistake, a transition with no guard or action. The preprocessor should leave such items for the loader, which reports the section and the text. In a real process list the item stays fatal as before.

REPforp reads the section after the second '#' and parses each ';'-separated item with string2treetry. Any item that parses is handed to REPforp1 as if it were an "instance : call" process entry. The trouble is that the section is not always a process list. Without a MODULE after the main section it holds transitions, so a malformed transition such as "x = 1  x = 0" comes out as the opaque "REPforp1 error" instead of the loader's "transition without guard and action" message.

So I decide the role of the section first. It is a transition list when the text has no MODULE at all, or when a PROCEDURE comes before the first MODULE, both found with findword. In that case a parsed tree whose top is not a ":" label is freed and skipped. I won't try to validate transitions here, because the loader already names the section and the text. The edge cases: an item that fails to parse, and a bare ";", behave as they do today. The test should pin down both sides. The transition case with a PROCEDURE after the spec returns 0. An item with no ":", "p[0..1]", in a list followed by MODULE m still exits with "REPforp1 error".